The check for whether a grid's values fit the memory budget is written out in several places. One of them is a local `budget_holds` that takes a budget given on the command line, and it duplicates the "unlimited" rule and the 8-bytes-per-node sum. Every caller should use one shared rule, so that the places cannot disagree about when values stay in the file.

Right now `budget_holds` gets its budget from `c.memory` when that is set, or from `gridio::memory_budget()` when it is not. It then repeats the test by hand: it treats the largest `std::uint64_t` as unlimited and otherwise checks nodes against budget divided by `sizeof(double)`. That is the same logic as `gridio::budget_holds_nodes`, except that the shared helper reads only the process budget. It cannot take an explicit one, so this file has to keep its own copy and include `<limits>` for it. I want the helper to take the budget as a parameter, with `memory_budget()` as the default so current callers do not change. Then this function can pass the parsed budget straight to it.

The edge cases stay as they are. A budget equal to `largest` still means unlimited, and the product is formed in 64-bit as before. `<limits>` can go. In other files, the repeated "budget plus regular file" test folds into a shared `leaves_values_in_file`. A test should pin down an explicit `--memory`-style budget just above and just below nodes times 8, and an unlimited budget.